The uniform draw behind every random number uses GCC/Clang's 128-bit integer, so a strict, pedantic build probably warns there. The build should be warning-free, and every recorded game must still draw exactly the same numbers on every platform.

DrawBelow multiplies a 64-bit generator output by the range in a 128-bit product. It takes the low half and rejects draws below (0 - range) % range, matching GNU's method so recorded games replay identically. It spells the type as unsigned __int128 in three places. Under pedantic warnings GCC and Clang probably complain that ISO C++ has no __int128, once per use.

I could write the 64×64→128 multiply by hand, but that risks changing the arithmetic that replays depend on. I could also wrap the function in diagnostic pragmas, which is noisier and compiler-specific. Instead I declare one alias for the type with __extension__, which marks the extension as intended. All three uses go through the alias, and the arithmetic stays untouched. A test should pin that a seeded generator yields the same sequence of draws as before, including ranges that hit the rejection loop.